The gateway certificate check gets some hosts and trust-store setups wrong. A host written with one trailing dot (a valid form of the same name) is refused under OpenSSL 3.0. A CA-issued leaf that an administrator put alone in the trust store, without its CA, is also refused. Callers get only yes or no, so they cannot tell a chain that reaches an anchor from a leaf trusted on its own. The launch shell needs that difference, and it also needs to ask the question from raw DER bytes. The host name, the dates and the TLS-server purpose must still be checked in every case.

Right now `ChainVerifies` removes IPv6 brackets from the host and refuses an empty name. It then fetches `SystemStore()`, sets up an `X509_STORE_CTX` with the leaf and the peer's untrusted chain, and sets the SSL-server purpose. It also sets the host or IP with `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` and verifies. The result is a plain bool plus a reason string. `Evaluate` uses that bool to return `Verdict::ChainTrusted`.

Two cases fail under this model. The first is a host such as "localhost.": the trailing dot names the same host, but certificates never carry it and OpenSSL 3.0 will not match it. I'll drop exactly one trailing dot after removing the brackets. A host like "localhost.." keeps a dot and still fails, which is correct. The second case is a leaf that sits in the store by itself while its issuer does not. Normal verification keeps walking up and never reaches a self-signed root, so it fails. A self-signed certificate the user added does work today, but callers cannot tell it apart from a CA-anchored chain. The shell's certificate-status handling probably wants to treat these two differently.

I'll split the work into three steps. The first is one verification against a given store, with an optional partial-chain flag. The second checks whether the store holds this exact certificate. I do that lookup through `X509_STORE_CTX_get1_certs` by subject name, so the hashed SSL_CERT_DIR folder is searched and not just the loaded file, and then compare with `X509_cmp`. The third step: if the store holds the leaf, I verify it against a fresh store that contains only that leaf, with `X509_V_FLAG_PARTIAL_CHAIN` set and no peer chain. The simpler route the code invites is to set partial-chain on the system store itself. That would let any intermediate in the store end a chain, and it would let certificates the peer sent take part. The store with only the leaf keeps the answer to "this leaf, trusted as itself". Because the name and the dates are still checked, an expired leaf that is alone in the store is still untrusted.

The outcome becomes three values: anchored (unspecified), leaf in store (proceed), and untrusted. The reason is written only when the result is untrusted, so callers can rely on an empty reason meaning the certificate is trusted. A null leaf gets its own reason, and so does a store that fails to load. A DER overload decodes the leaf and each chain entry. An input with trailing bytes is not one certificate, so I reject it. Chain entries that fail to decode are dropped. A leaf that fails to decode is untrusted, with a clear reason. The chain as sent may include the leaf, and that is harmless among untrusted certificates.

`Evaluate` keeps its current meaning: any result other than untrusted is still `ChainTrusted`. The header comment describing the accept rule needs rewording, and the new enum and both overloads need to be declared there. The small `unique_ptr` alias with `sk_X509_pop_free` handles the stacks.

The test should be table-driven with a scoped trust store per case. Cases that should pass as anchored: the plain leaf, the name in capitals, one trailing dot, IPv4, bracketed IPv6, and a chain via an intermediate that is sent along. Cases that should fail: two trailing dots, another name, wrong host, expired, client-only, and self-signed when not in the store. Cases that should proceed: self-signed in the store (but not under another name), and a CA-issued leaf alone in the store. Its sibling stays untrusted, and so does an expired leaf alone in the store. Every case should also check that the reason is empty exactly when the certificate is trusted, and that the channel's rule agrees with the result.